Setting a very large total timeout on a serial link, such as about 50 days given in tenths of a second, makes reads give up after only a few milliseconds. A huge total timeout should keep a read waiting, not shorten it.

Today SetTimeouts stores totalMs_ as std::max(tenths, 0) * 100, which is plain int arithmetic. Once tenths goes past about INT_MAX/100, the product overflows. Formally that is undefined behaviour, and in practice it wraps to some small or odd value. A count like 42949673 tenths times 100 lands only a few milliseconds past 2^32, so after the wrap the read times out almost at once. That is the reverse of what the caller asked for.

I'll do the multiply in long long and clamp the result to INT_MAX before casting back. That keeps totalMs_ an int, so the code that reads it doesn't change. Changing the type of totalMs_ would ripple further, and clamping to roughly 24 days is far beyond any real wait. Negative counts still go to zero. It needs <climits> for INT_MAX. For the test, I'll ask for 42949673 tenths, cancel the read from another thread after a short delay, and check that the error is ECANCELED and not a timeout.